Links in the tips pane are hard to read under a dark desktop theme. The pane paints its own cream paper with dark ink, but links still come out in the desktop's light-blue link colour. Links that don't set their own colour should read clearly on the cream paper, and the contrast test should check the colour links are actually drawn in.

TipBrowser calls SetPaper to give itself cream paper (255, 253, 246) and near-black ink. I suspect links escape this because the rich-text reader stamps each anchor with the desktop's link colour at the moment it reads the HTML. So setting the palette's Link role would likely not help: that role is probably only the fallback for anchors with no foreground of their own. I will set the document's default style sheet to give `a` a colour from LinkColorOn(paper). A default style sheet only applies where a page names no link colour, so tips that set their own link colour keep it. The style sheet has to be in place before any tip HTML is loaded, which is why it goes in the constructor.

The existing test checks palette().color(QPalette::Link), which is not the colour actually drawn. The test helper should walk each anchor fragment in the document and take its foreground when it has one, else the palette's Link. Labels should be parsed into a QTextDocument the same way. The test should find a "web link" entry whose background is the paper and whose contrast reaches kTextContrast.